Several calls still carry names like Kaisai_Load that are unclear to a reader. The meeting reader is also being renamed, and the exported constant for the JV-Link service section is going away. The week-long download test has to keep building and keep checking that both meeting downloads list the whole week.

The test BothMeetingDownloadsListTheWholeWeek writes FeedDir into the program folder's ini under kServiceSection, then builds a LocalJVLink from LoadServiceSettings. It reads the race list through Kaisai_Load and collects the sort keys. Two things elsewhere break it. First, the service settings now read through SettingsFile and ini::kFeedDir, and the extern kServiceSection is dropped from the header. Second, Kaisai_Load is renamed to ReadMeeting with the same signature and meaning.

In the test I write the section as the literal "JV-Link Service". Pulling in the new ini key table for one write would work, but the literal states exactly what a user's ini file holds. That also pins the on-disk section name, so a change to the key table that moved FeedDir would fail here. The other call becomes ReadMeeting. The assertions stay as they are: the read returns true, skippedLines is 0, and the listed keys match the week's races.